The program's icon exists only as a single 32 × 32 PNG. Desktops ask for many icon sizes, including 16, 22, 24, 48, 64, 128 and 256 pixels. Scaling one small picture to all of them gives blurred or blocky results, and sizes such as 22 or 24 cannot be reached by a whole-number factor. I want the icon generator to produce a crisp, pixel-aligned PNG with transparency at each of those sizes, in the same design. The 32-pixel icon should look exactly as it does today.

Today Icon() draws a fixed 32 × 32 ARGB picture from hard-coded coordinates. White board lines sit at 7, 15, 23 and 31, and the purple cells are 7 pixels wide. Two 7 × 7 light-green port boxes sit at (0,16) and (16,0), each framed in black. The ray is three pixels wide on rows and columns 18 to 20 and is cut off at x + y ≤ 37. The slash mirror is a white diagonal at 37 with black at 38 and 39. A disc with x² + y² ≤ 10 around (11,11) is the absorber, and nested 5 × 5 and 3 × 3 squares at 25 and 26 make the reflector. main() saves this once as icon.png. Every number is tied to 32, so the function cannot draw any other size.

Scaling that bitmap is the obvious shortcut, but it fails for the non-integer ratios and gives soft edges at every size. Hand-drawing eight bitmaps would keep them crisp but duplicate the design eight times. So I give Icon an int size and derive a small grid from it. The line width is w = max(1, size/32) and the cell width is c = size/4 − w. The port depth is b, capped so the board fits. A margin o centres the picture when the pixels do not divide evenly. With pitch = c + w and a helper cell(j) for the first pixel inside cell j, every feature is placed relative to cells, not to absolute pixels. The ray margin m is about 2c/7. The reflector inset is about c/7 and at least one pixel. The absorber is a disc of radius 0.47c around the cell centre, tested with std::hypot.

I want 32 to come out exactly as before, so I check the formulas at that size. They give w = 1, c = 7, b = 7, o = 0 and cell(0) = 8, which puts the lines back at 7, 15, 23 and 31. m works out to 2, so the ray covers rows 18 to 20 and starts at 3. The cutoff c − 2 becomes x + y ≤ 37 again. The mirror's white band lands on diagonal 37 and its black band on 38 to 39. The absorber's radius of about 3.29 admits the same integer points as x² + y² ≤ 10, and the inset of 1 reproduces the two reflector squares. At larger sizes w grows, to 2 at 64 and 8 at 256. Frame draws a one-pixel outline, so the port boxes need w nested frames. The mirror is w white and 2w black, keeping its proportions.

The small sizes need care. At 16, c = 3 and m = 1, so the ray is one pixel wide. The inset of 1 then makes the black reflector square c − 4 = −1 wide. Fill probably ignores a non-positive size, but that still needs a look. At 22, b has room for 6 but is capped at c = 4, leaving o = 1 as margin on each side. The line loop runs while line < size, so I check it stops after the fourth line at every size; at 22 the next step would be 25. The ray loops start at o + w + m, which keeps the ray clear of the port frame.

main() now saves icon-16.png through icon-256.png instead of icon.png. Whatever consumes icon.png has to follow that change: the resource list, the window-icon setup, and probably the desktop install rules for the hicolor sizes. All of those still need a look. The file's header comment also changes, to say the icon is stored as one PNG per size.

A test should compare Icon(32) pixel for pixel against the current picture. It should also check, for every size, the dimensions, the transparent corners, the board lines w pixels wide at pitch spacing, and that no drawing falls outside the image.